Several source files in the config, work and Redis code have lines far longer than the project's column limit. Examples are the HCL parser's key-error check, its unicode-escape parsing and its heredoc trimming loops, plus one-line function bodies. This makes them hard to read side by side and in reviews, and it makes the formatter's output differ from what is checked in. The wanted outcome is that these files match the project's formatting style, with no change in behaviour, so that later diffs stay small and readable.

The HCL parser already works. In several places it puts a whole condition and its statement on one line that runs past the column limit. The after-key check that calls errorHere("expected '=' or '{' after a key") is one, the std::from_chars call in the \u and \U escape handling is another, and so are the two loops that strip spaces and tabs from the front and back of a heredoc line before comparing it to the anchor. parseHcl also has its single-statement body on the same line as its signature. The formatter wants all of these broken up: the statement goes onto an indented continuation line, the from_chars call wraps after the `=`, and the function body gets its own block.

I am fixing this by running the project's formatter on the file rather than wrapping lines by hand. That keeps the result identical to what the tool would produce, so it does not churn the next time someone formats. The related JSON parser, the job code and the Redis dump code get the same treatment in this pass. I keep the edits purely whitespace and line breaks. No braces are added around single statements in the HCL file, and no conditions, bounds or messages are touched. The escape check against cp > 0x10FFFF and the p != s_.data() + pos_ + n test stay exactly as they are.

No new test is needed. The existing parser tests should pass unchanged, and that is what shows nothing moved. The useful check is that running the formatter again produces no further changes.